The person view (injured people and witnesses) keeps its tables of form boxes under a very generic local type name, `Box`. That name can clash with another `Box` elsewhere in the project, for example when another header that declares one gets included or when several source files are compiled together, and then the build breaks or becomes ambiguous. The local type should have a name specific to this view, so that the file compiles cleanly next to other code. How the injury and witness forms look and behave must not change.

Right now an anonymous namespace in this file defines a struct `Box` with a `tab`, a `FieldSpec spec` and a `context` string that tells apart boxes sharing a label. Two lists, `injuryBoxes` and `witnessBoxes`, are built from brace-initialised entries. The `PersonView` constructor picks one of the two lists according to `PersonKind`, walks it, and starts a new page with `addPage(tab, 2)` each time the tab changes. The trouble is the bare name. An anonymous namespace keeps the type out of other translation units, but it does not help if another `Box` becomes visible in the same unit, through an include or by merging sources into one build unit. Lookup of `Box` is then ambiguous. I suspect that is happening or about to happen, but I still need to check which other `Box` is involved.

I could qualify every use, put the struct in a named inner namespace, or rename the other type. Each of those touches more code or makes this file noisier. Renaming the local struct to a name specific to this view only affects this file. The struct definition changes, and so do the two list declarations, the reference chosen in the constructor and the range-for variable. Aggregate initialisation doesn't depend on the type name, so the table entries stay exactly as they are.

No runtime behaviour changes. The check is that the project builds, including in any configuration where the other `Box` is visible. The injury and witness forms should still produce the same tabs and fields in the same order.